The catalogue pages (MOS, bipolar, loudspeaker, toroid and mains transformer) each need a master table holding their whole catalogue. They fill it at start-up and read it on every lookup. Today the about/legend page has no such tables, so the catalogue pages cannot find them by name. The tables should exist there, hidden from the user.

The AboutPage constructor builds the visible legend controls and ends with the word-wrapped "meaning" label placed at y 236. Nothing there holds catalogue data. The catalogue base class's masterTable looks a grid up with window().get<StringGrid>(name), and its comments say the master tables sit on a hidden panel on the legend page. So I need to create tr_mos, tr_bip, tr_glosn, tr_toroid and tr_sieciowe inside that panel. I'll use a constant array of names so the five stay in one place.

I add a Panel named "Panel67" just below the label, at {4, 272, 440, 80}, and hide it. I then loop over the names and add each StringGrid inside the panel, 80 wide and 88 apart, each hidden as well. The names must match exactly what the pages ask for, so a test should check that each of the five resolves through window lookup as a StringGrid and that none of them is visible. Script references such as tr_mos.line[0] probably depend on these names too.